The key file that protects saved payment information holds only the raw key, and the program trusts it whenever it has the right length and permissions. If a single byte is changed or damaged, the program goes on using it. Earlier values then silently fail to open, and new card or bank values get sealed with a key that nobody can use again. A missing key behind saved values gives no explanation, and nobody confirms that the folder holding the key belongs only to the user.

A changed key file should be reported by its path and never used to seal anything. Key files written by earlier versions must keep working. When values cannot be opened because the key is gone, the user should be told so. A key in a folder that other accounts can change should be refused, with a clear message in English and German.

Today the store builds its default path from XDG_CONFIG_HOME or HOME by hand. readKey opens the file without following links, then checks four things: the file is regular, it belongs to this account, no other account has mode bits on it, and it is exactly crypto_secretbox_KEYBYTES long. createKey makes the folder with std::filesystem::create_directories and writes the new key through NewFileWriter with kOwnerOnly. problem() only has something to say for Damaged and CannotCreate.

The gap is that length is the only test of content. A file of the right size with altered bytes loads as Ready. open then fails with no reason given, and seal produces boxes that no intact key will ever open. If the file is missing, open returns nothing and problem() stays empty, so the user never learns why stored values vanished. The folder is created, but nobody checks who can change it.

I'll store a check computed from the key directly after the key. A new file is then the key plus the check, and readKey compares the two in constant time. A mismatch wipes the key and reports "its check does not match the key". Old 32-byte files are still accepted, but they land in a new Unproven state instead of Ready. Rejecting them outright would strand every existing user. Writing the check on first read would stamp a check onto a key that might itself be damaged. So an Unproven key earns its check in one of two ways. Either it opens something sealed with it, or seal is called before any open has failed. If an open already failed, seal refuses, marks the key Damaged, and explains why, because new values sealed with it could be lost. addCheck rewrites the file through replaceFile with kOwnerOnly. If that write fails, the old file stays and the key still serves this run.

For the folder I'd rather use the shared userConfigFolder and preparePrivateFolder than keep a private copy of that logic. readKey checks the folder first, but only if it exists (lstat), and returns a new UnsafeFolder state carrying the helper's reason. createKey uses the same helper in place of create_directories. problem() becomes a switch with an UnsafeFolder message, using privateFolderReasonInGerman for the German text. Missing gets its own message, but only once an open was attempted without a key, which an openedWithout_ flag records.

Key bytes get zeroed with sodium_memzero through a small wipe helper. The destructor wipes key_, and every temporary copy of the key is wiped before it is dropped. Elsewhere, the user information panel should probably show problem() when lines are unreadable. mvqcat changes prepares the private folders before recording. The existing tests need 64 in place of 32, and the size error text becomes "65 bytes long instead of 64".

Tests should cover the following. A freshly made file is 64 bytes with mode 0600. Flipping one bit at bytes 0, 17, 31, 32 or 63 makes the file fail to open or seal, gives a message naming the file and the mismatch, and leaves the file unchanged. An untouched file seals with no problem reported. A 32-byte file from an earlier version opens its old value, grows to 64 bytes at 0600, and reopens in a fresh store. An old file that fails to open something refuses to seal. A folder other accounts can change is reported and not used.